The update-file builder has to produce files that the schema sync reads correctly. The sync now writes expression defaults such as current_timestamp() or (1 + 2) as they are and quotes every other default. The builder should therefore record each default so the sync reads it back the same way, and it should record whether each index is unique. When a column's default would be misread, or is an expression the sync cannot take, the build should stop with a clear error and leave no output file behind.

The sync side decides from the stored text alone whether a default is an expression or a literal. From its cases, current_timestamp(), CURRENT_TIMESTAMP, curdate() and a parenthesised expression go unquoted. A text already wrapped in single quotes such as '{}' comes out as default '{}'. Everything else, including 1+2, is quoted and escaped. It also reads non_unique from the indices rows and treats a missing column as plain indexes. The builder's campos [default] column and its indices rows therefore have to follow those rules. For example, a varchar default of '1+2' must be stored as 1+2, and the longtext default '{}' is expected as '{}'.

Some reference defaults cannot survive that round trip. A varchar literal 'now()' would be stored as now(), which the sync would take for an expression. A literal '''x''' would look like an already-quoted text. A bit default b'1' is an expression form the sync does not accept. For each of these, buildUpdateFile should throw KrvError with a description containing "não pode ser levado" instead of writing a file that changes the schema silently. That means the check has to happen before anything is written, or any partial output has to be removed.

The test needs to pin several things. It should build one table that mixes expression defaults, literal defaults, a column with no default (stored as an empty text) and a unique key, then compare the campos defaults in rowid order and check that ux has non_unique "0". It should then build each misreadable column into its own table, limited through options.tables, expect the error and check with QFileInfo::exists that the output file is absent. That check needs the QFileInfo include.